Two of the in-memory text outputs, the stream-backed one and the memory-backed one, each carry their own copy of the logic for patching bytes at an offset and for replacing a leading prefix. The copies are nearly identical, so any fix to the bounds rules has to be made twice and could drift. I want one shared definition of these in-memory edits that both outputs use, with no change in behaviour. Results, bounds checks and the stream output's refusal once it is closed must stay exactly as they are.

Today `StreamTextOutput::patch` refuses when `fd_ < 0` or when `offset + bytes.size()` exceeds `text_.size()`. Otherwise it calls `text_.replace` over the same span. Its `replacePrefix` refuses when `fd_ < 0` or `oldLength > text_.size()`, and otherwise replaces the first `oldLength` characters with the prefix. `MemoryTextOutput` does the same two edits on `owner_.files_[key_]`, just without the descriptor check. The two bodies differ only in the string they touch and in that one extra guard, which makes them a natural pair of free functions taking a `std::string&`.

I'll put two small helpers in the file's local area next to `writeAll`. One does the bounded patch and one does the bounded prefix replacement, and each returns false when out of range. The stream output keeps its closed-descriptor rule in the class as `fd_ >= 0 && helper(...)`. The short-circuit means a closed stream still returns false without touching `text_`, as it does now. I could push the fd check into the helper or share a base class, but that would drag stream state into code the memory output doesn't need. A plain function over the string is the smallest shared piece. The memory output still looks up its text through `owner_.files_[key_]`, exactly as before.

The bounds expressions must stay character for character the same. That covers `offset + bytes.size() > size` for the patch, and `oldLength > size` for the prefix replacement, including the casts to `std::size_t`. Tests should check both outputs. A patch ending exactly at the end succeeds and one byte past fails, leaving the text untouched. A `replacePrefix` with `oldLength` equal to the size succeeds and one beyond fails. A closed stream output rejects both calls. No callers need changes, since the virtual signatures are unchanged.